The lane test for "every lane is zero" on eight and sixteen lanes costs more than it should. Before it can look at four lanes, it splits the register into halves and ORs them together, step by step. AVX2 and AVX-512 can each test a whole register in one instruction, and this check runs in hot loops such as AllOf over masks, so the wider sets should use that. The result must not change: a block counts as zero exactly when every bit of every lane is clear. There is also no test today that pins this down per width, and one is wanted.

Today AllZero<W> is exact for four lanes, which it ORs together directly. For wider counts it reinterprets the integer lanes as floats, takes Half<0> and Half<W/2>, ORs the two halves as integers, and recurses on W/2. At sixteen lanes that is two rounds of splitting before the scalar OR. The comment on the function does not say which width it is meant to be fast for. AllOf and the other mask checks go through it, so every wide loop that asks "all lanes done?" pays for the shuffles.

The fix is to have eight lanes call _mm256_testz_si256(x, x) and sixteen lanes call _mm512_test_epi32_mask(x, x) == 0. Each goes into a small helper marked with its target attribute. I copy the raw vector in with __builtin_memcpy, not a cast, so the vector-extension type and the intrinsic type stay decoupled. These helpers only inline into functions compiled for that set, and that is fine: lanes of width 8 or 16 are only ever built inside such functions. The Portable path uses four lanes, so it never reaches them.

I still want the straightforward form available. So AllZero gets a second template parameter, Portable, defaulting to false, which forces the split-and-OR route. The recursive call inside that route passes true. Without that, halving 16 down to 8 would jump to the AVX2 helper from inside the general form, and "plain" would stop meaning plain. This also gives the test something to compare the fast path against. Existing callers such as AllOf keep calling AllZero(n) unchanged and pick up the fast path by default.

The edge cases are about bits, not values. The sign bit alone must count as non-zero. The float reinterpretation in the old path never compared floats, so -0.0 was never a concern there, and testz/test_epi32 look at raw bits anyway. A single set bit in any lane position must be caught, including the high lanes of a 512-bit register, where a mistaken 256-bit test would miss them.

The test builds, for each available width, one all-zero block, followed by blocks with exactly one lane set in each position. The set value is 1, INT32_MIN, and -1 in turn. A flatten, target-attributed wrapper per width runs both AllZero and AllZero<W, true> over every block. Each result must equal std::all_of over the block's words. Widths are skipped when AvailableLaneIsas lacks them, so machines without AVX-512 still run the AVX2 case. Both forms are checked, so a regression in either the intrinsic or the halving path shows up.